The bitmap class can load from a resource, but it cannot load or save an image file by name and cannot turn or resize a picture. Callers need to open JPEG, PNG, BMP, PSD and TGA files, with an optional clockwise rotation on load. They need to save in the format the extension implies, with a quality setting. They also need to resample and rotate in place, so that image handling lives in one place.

Today the class is a thin wrapper over QImage that adds LoadFromResource and an Author text used by TGA files. There is no file-level load or save, so each caller would pick a codec on its own. I want one entry point that dispatches on GetImageFileKind. Codec files go through QImageReader on an opened QFile, so the format comes from the content and a mis-named file still decodes. PSD and TGA go to our own readers and writers, and TGA passes Author in both directions and hasAlpha on save. Unknown extensions read and write nothing. Open or decode failures throw EFileError.

For saving codec formats, I encode into a QBuffer first and hand the bytes to WriteFileAtomically. That way a failed write leaves the old file intact rather than truncating it. Quality is clamped to at most 100, and a negative value maps to -1, which is Qt's default. CodecFormat maps .png and .bmp and falls back to jpg for the remaining codec extensions.

Rotate normalises the angle with fmod into the range 0 to 360. Right angles use QImage::transformed, so whole pixels move with no interpolation. Other angles interpolate and leave the corners transparent, so the source goes through AsArgb first. A null image or a non-finite angle returns without change. LoadFromFileEx rotates whenever Rotate is not 0, and that test lets a NaN through to Rotate, which ignores it. Resample simply forwards to ResampleBitmap.

Tests should cover several cases. A PNG saved under a .jpg name should still load. A failed save should keep the old file. A TGA round-trip should keep Author. Rotations of 90 and -270 should give identical pixels. NaN and 0 should leave the image untouched, and a 45° turn should give a larger image with transparent corners.